The language-checking test helper nests a gtest assertion in an unbraced `if` inside an unbraced `for`. This form probably draws an ambiguous-else or dangling-else warning, and it is hard to read. The helper should build cleanly and read clearly, and its checks must not change.

In ExpectLanguage, the helper first checks that every derived string matches the regex. It then walks AllStrings(alphabet, maxLength) and, for each string the regex matches, expects that string to be in derived. The second loop is a bare `for` wrapping a bare `if`, whose body is EXPECT_TRUE with a streamed message. gtest assertions expand to their own if/else-like construct, so an unbraced `if` around one probably lets stricter compiler settings warn about an ambiguous else. I add explicit braces to both the loop and the `if`. That makes the nesting plain and removes the ambiguity. I don't reach for alternatives such as folding the condition into the assertion, because those would change what the failure message reports.

The checks and the failure texts stay the same, so no new test is needed. What matters is that the helper builds without that warning and that existing language tests still pass or fail exactly as before. The same unbraced if-then-EXPECT_TRUE pattern sits in the options dialog font test and gets the same braces. Other test files probably deserve a quick look for more instances of this pattern.